CDateInt, which reads day-first text dates such as "05/06/2009 10:20:30", returns QDateTimes in the machine's local time zone. Its fallback values do the same: midnight on 1 January 2000, or one second past midnight when the user picks Abort. The rest of the engine treats the dates it reads as naive wall-clock values. Mixing in local-zone values can make comparisons and arithmetic depend on where the program runs, for example across DST gaps. The dates CDateInt returns should be naive and carry no zone, and the tests should expect exactly that.

Right now ConvierteDiaPrimero builds its result with QDateTime(fecha, hora), and FalloCDateInt builds both its normal midnight and its one-second Abort marker the same way. That constructor gives local time. A result from CDateInt therefore carries the host's time zone, while the dates the engine reads are naive. QDateTime equality compares instants, so a local 2009-06-05 10:20:30 and a UTC 10:20:30 are probably unequal on most machines. A local wall time that falls in a DST gap may also be adjusted or invalid. Tests that build their expected values in local time happen to agree with the code today, which hides the mismatch.

I'll pass Qt::UTC as the third constructor argument everywhere CDateInt produces a value. That covers the parsed result and both values in FalloCDateInt. UTC has no offsets and no DST, so it works as the naive representation and fits the engine's other dates. I could instead convert with toUTC() after building in local time, but that shifts the wall clock by the host's offset, which is the opposite of what I want. A short comment on the parsed result will record that the date is naive on purpose. The Abort convention stays as it is: one second past midnight still means the user chose Abort, and only its time spec changes.

The tests must change to match. In ReadsDayFirstTexts, the fh helper should build UTC values. The abort test's medianoche and unSegundo, and the silent-failure expectations for "5/06/2009" and "31/02/2009", need the same change. Once the test values are UTC, equality checks pin the instant, whatever zone the test machine uses. Callers elsewhere that compare CDateInt results with local QDateTimes probably need a look.